When a handoff claim can't be read, the reader only gets a bare "unavailable" result, with no reason attached. The caller can't tell whether the claim file has vanished for good, a listed photo doesn't exist yet, or the failure was a passing hiccup. Each of these needs a different response: stop waiting, keep waiting for the photo, or retry shortly. The unavailable result should say which one it is.

Right now readClaim has two paths that return a plain unavailable result. One is when fstatat on the leaf fails, using AT_SYMLINK_NOFOLLOW. The other is when fileExists reports that one of the standardized request files is missing. Anything structurally wrong already goes through rejected(), so unavailable only ever means "not yet". That is too coarse. If fstatat fails with ENOENT, the claim is gone and waiting on it is pointless. Other errno values are probably transient. A missing photo is a third case: the claim is fine, but its contents haven't arrived yet. I'll give unavailable a wait reason and map errno from fstatat to claimGone or transient, and the missing photo to photoMissing. errno has to be read right after the failing call, before anything else can clobber it, so I'll check it inline in the return. That also means adding the cerrno include.

The ClaimReadResult type needs the Wait enum and an unavailable overload that stores it. Callers that currently treat unavailable as one thing need a look so they can react per reason. Tests should cover three cases. A claim name that doesn't exist should give claimGone. A claim that lists a nonexistent photo should give photoMissing. If I can provoke a non-ENOENT fstatat error, for example with a name that is too long, that should give transient.